When zelvik is started on a machine with no display, for example over SSH, in a container or on a headless server, the graphical toolkit aborts with its own unfriendly message and a crash-like status. A user cannot easily tell what went wrong or what to do about it. Instead, starting the window with no display should print a single line to standard error and exit with status 1. That line should say there is no display and suggest running the program under Xvfb (xvfb-run -a zelvik). If the user has picked a platform or display on purpose, the program should leave it alone. --help, --version and bad options should work exactly as they do now.

Today ParseCommandLine handles --version, --help, --list-ports and unknown options, and for anything else it returns a default TCommandLine. That result means "run the window", and main then builds the application object. With no display the toolkit aborts at that point. The program never gets to say anything useful, and the exit status is whatever the abort gives. The existing test ProgramAnswersWithoutADisplay already runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, but it only covers the three answering paths. The plain start is exactly the case that goes wrong.

The check has to happen before the application object exists, so it belongs next to the parsing. I want it as a separate step, RequireDisplay, that takes the parsed command line and a lookup for environment variables. ParseCommandLine stays a pure function of its arguments. The new step can be tested with any made-up environment instead of touching the process environment, and main only has to pass a lambda over qEnvironmentVariable. I could read the environment inside ParseCommandLine, but then every existing parse test would quietly depend on the machine's variables.

The rule should be narrow. Only a command line that would start the window (Run still true) is considered. The user gets the benefit of the doubt whenever they chose something themselves. If QT_QPA_PLATFORM or -platform names a platform, such as offscreen or vnc, whatever that platform needs is up to the user. If -display is given, there is a display. If DISPLAY or WAYLAND_DISPLAY is set, there is presumably one too. So the parser must record whether -platform and -display were set. Those are toolkit options it already lets through, so two booleans in TCommandLine are enough. I need to confirm that parser.isSet sees both the "-platform offscreen" and "-platform=vnc" spellings. An unrelated toolkit option such as -style must not count as a choice of platform. Empty variables count as unset.

When the rule refuses, the result becomes Exit(1, {}, ...). Output is empty, and Errors holds exactly one line. That line starts with "zelvik: no display", says which variables are unset, and ends by suggesting "xvfb-run -a zelvik". That way someone can copy the command straight from it. --version and --bogus already have Run false, so they pass through untouched and keep their statuses of 0 and 2.

The parsing unit test should go through a table of argument lists and sets of environment variables. Nothing set should be refused. Each of the three variables alone should be allowed, and so should -platform in both spellings and -display. -style alone should still be refused, and --version and --bogus should be unchanged. For refusals it should check Run false, status 1, empty output, errors starting with the program name and "no display", the xvfb-run hint, and exactly one newline. For everything else it should check that Run, ExitStatus and Errors are the same as before the call.

The end-to-end test should gain a case with no argument at all, which means the case structure has to allow a null argument. The argument vector then gets built conditionally. I'll add a trace with the argument so failures can be told apart. Separately, the manual page is gaining an exit status section and a no-display section that mention xvfb-run. That goes with this change but is checked elsewhere.